The dump command reads the entire store file into an in-memory list before it prints anything, in both table and JSON modes. On a large message or address file this holds every record in memory at once, and no output appears until the whole file has been read. Dump should instead print each record as soon as it is read, keeping memory flat however large the file is. The output must stay the same: table layout, row numbering, JSON lines, and the "after N records" count when a read fails partway through.

Today `DumpList` is templated on the list type. It calls `ReadStoreFile` to fill a `CMessageArray` or `CAddressArray`, returns early if the result is `notOpened`, and then either appends each record's JSON to a `CBlockOutput` buffer or hands the whole list to one of the two `PrintTable` overloads. The final error message uses `list.size()` as the count of records read. Writing is already done in large blocks, so the memory cost comes from holding the list itself, and the start of output is delayed by reading the whole list first.

The store layer now has a way to read record by record: `ReadStoreFileRecords` takes a `std::function` for `CMessage` or `CAddress`, runs it on each record under the same lock, and keeps nothing else. I will template `DumpList` on the record type and pass it a callback that does what the loop bodies did. The other option would be to keep the list and just print it faster. That leaves memory proportional to the file, which is the actual complaint, so I won't do it.

The table printing has to be split up because there is no list to loop over anymore. Each `PrintTable` becomes a `PrintHeader` and a `PrintRow` overload for its record type, with the same format strings and `TableCell` widths. The header is chosen by passing a default-constructed `Record()`, which assumes both record types are default-constructible. `PrintRow` gets the running count as its row number; `++nCount` starts at 1, just as `++i` did. In JSON mode the count is incremented after the record is appended and `FlushIfFull` runs. I wrap each lambda in an explicit `std::function<void(const Record&)>` so the choice between the two `ReadStoreFileRecords` overloads is clear to the compiler and the reader. `Dump` then instantiates `DumpList<CAddress>` and `DumpList<CMessage>` instead of the array types.

One edge case: the store hands the callback the same record object every time. Both callbacks format the record and discard it, so nothing keeps a reference. Any future callback must copy the record if it needs it later.

The open result is only known once `ReadStoreFileRecords` returns, so the `notOpened` check moves after the `fflush`. That has a visible effect in table mode: the header line is printed before the failure is reported for a file that cannot be opened. The partial-read message keeps its wording but uses `nCount`. Because the count tracks records actually handed to the callback, it should match what the old `list.size()` reported. That holds only if the streaming reader stops at the same record boundary as `ReadRecordList`, which I still need to check in the store code. The address-versus-message choice through `ReadRecordClass` does not change.

Tests should compare the dump of a multi-record message file and of an address file against the current output byte for byte, in both table and JSON modes. They should also cover a file truncated mid-record, confirming that the records before the cut are printed and that the "after N records" count is correct. Finally, they should cover a missing file, confirming that it still fails with the open description, and they should record whether the table header appears first. A large file would help confirm that memory stays flat and that output begins before the read finishes.